The walks over a sector's children and over the universe's top-level object list are plain loops that follow next pointers. Script handlers run inside those walks when a detail switch fires, when a delete or release tells scripts, or during a sector step, and a handler may free or move any object in the list, not only the one being visited. When that happens, a saved or live next pointer can land in a different list or on an object on its way out. Each of these walks should stay in its own list and finish it, whatever the handlers free or move.

In UpdateSectorInstances and ContainerFreeRemovedObjects the loop reads ObjectListNext(c) before the body and then steps to that saved pointer. That protects against the current object being unlinked by its own delete. It does not protect against a handler freeing or moving the saved next object, so the walk can follow a node that has left the list or now sits in another one. FreeRemovedObjectsInSectors reads the successor only after the body, so a sector freed or moved during ContainerFreeRemovedObjects takes the walk with it. Adding more flag checks in the body does not help, because the problem is where the walk goes next, not what it does with the object.

I will use ObjectListCursor, which the other walks now share. The removal pass and the instance-update walk use NextNode::kBeforeTheStep, because their own deletes unlink the current object. The top-level sector walk uses the default behaviour, because there the successor has to be read after the step. I keep PrefetchObjectFlags(ObjectListNext(c)) in UpdateSectorInstances, since it is only a hint. I also keep the skip checks for kObjFlagRemoving and ObjectIsGone. I rewrite the comments so they no longer say that taking the next child first is enough. RunFrame, RemoveObjectsOutsideSectors, BreakObject and the flight and update walks move to the same cursor, so they need the same treatment.

Tests should cover several cases. A handler frees the object after the current one during the removal pass. A handler moves a sibling to another sector during a detail switch. A handler frees a whole sector while FreeRemovedObjectsInSectors is walking. In each case the walk should end in its own list, and every remaining object there should be visited once.